When a second launch hands its file to an already running player, a relative path to a file that does not exist goes over as it is. The running player then resolves it against its own working folder, so it may report the wrong name or open a different file. Relative paths should always be resolved where the user typed them, and web addresses should always pass through untouched.

Today HandOverToRunningPlayer builds a QFileInfo from line.path. It sends the absolute path only when the file exists, and otherwise sends line.path raw. Addresses survive only by accident, because a string like an http address is usually not an existing file. A missing relative file also goes over raw, and the running player, with its own working folder, turns it into some other path. Since the player now opens http and https addresses through OpenUri, I want the handover to tell an address from a file on purpose, not by whether it happens to exist.

I treat anything containing "://" as an address and pass it unchanged. Everything else gets made absolute against this process's folder, whether or not it exists, so the running player can report the missing file by its real name. This is the same "://" test used to build xesam:url in the metadata, so both places agree on what an address is. A test should check three things: a missing relative path arrives absolute, an existing file arrives absolute, and an https address arrives unchanged.